If someone pastes a list into the rich-text editor, selects everything and deletes it, the app crashes. The crash happens when the editor takes a colour-free copy of the emptied document. Qt 6.4's clone mishandles a paragraph that still belongs to a list when there is no text. Emptying a pasted list should just leave an empty document, with no crash.

Right now withoutColours clones the whole document and then strips the colours from the copy. The trouble is the state left behind when a pasted list is selected whole and deleted. The document has no text, but its only paragraph still belongs to the list. Qt 6.4's clone() then gives the copy's paragraph the list's object index, and that index names nothing in the copy, so it crashes. I can't reach into clone, so I avoid it when text.isEmpty(). An empty document has no list worth keeping.

For that case I build a fresh QTextDocument by hand. I carry over the default font, the default text option, the indent width, the page size and the root frame format. I take the first block's block format, clear its ObjectIndex so it sits in no list, and run clearColours on it and on the block's char format. Both formats go onto the copy through a QTextCursor. The undo/redo setting is kept and the stacks are cleared. The QTextFrame include is needed for rootFrame. The soak test that pastes list fixtures and then does select-all, delete and undo should pin this down under the sanitizers.